When the MX exchange is an alias of the mail host, a reverse record that names the host's real name still gets flagged. This produces a needless "ask the provider to fix the PTR" step. A PTR that names either the exchange or the host it aliases should count as already correct.

PublishPtr computes the expected reverse target with ReverseTarget(findings.Mx, host). For each PtrFinding judged Missing or Wrong, it emits an AskProvider step unless the target appears in ptr.Names. When that target is host.Exchange and the exchange is an alias, a PTR pointing at host.Name is already fine. It comes right with the host's own address records, yet the exact-match check misses it and we nag the address owner for nothing.

I'll keep the check as a membership test on ptr.Names and also accept host.Name, but only when the target equals host.Exchange. I don't want to loosen the case where ReverseTarget picked something else on purpose. I'll factor the std::find into a small local lambda so both lookups read the same way. The emitted step is unchanged and still uses the target.

Tests should cover three cases. A Wrong or Missing PTR listing only host.Name, with the target equal to the exchange, yields no step. The same PTR when the target isn't the exchange still yields one. A PTR naming neither still yields one.